BackupName, which works out a file's backup name, is declared next to the formatter's ExtSum, and its test sits among the formatter tests. It belongs with the file utilities, beside ReplaceFileContents and its backupName argument, so callers find it in the file-utility header and it is tested there.

BackupName is declared beside ExtSum in the formatter header, and the formatter test ExtSumAndBackupName checks both functions. BackupName is really a file-naming rule: a "~" goes after the extension's dot and the extension is cut to four characters, or a "~" is appended when there is no extension. ReplaceFileContents, in the file-utility header, already takes a backupName argument, so that header is where the declaration should live, with its comment kept word for word. The definition probably moves to the file-utility source as well, and every caller that reached BackupName through the formatter header still needs checking to confirm it includes the file-utility header.

For the tests, I split the old formatter test. The ExtSum checks stay in the formatter tests under the name ExtSum. The BackupName table moves unchanged into a FileUtils BackupName test. That table already pins the edge cases: a short extension ("a.c" becomes "a.~c"), a dot in a directory name but none in the file name ("/x.d/noext" gets "~" appended), and a name whose extension already starts with "~", which stays as it is.